The converter still cannot read a document's colours. Reading either of the two swatch lists, building the colour list and looking up the record for a colour id only log that the feature is not available yet. As a result every fill, stroke and tint loses its colour, and colour-library colours are never matched to their values. The swatch lists should be read and decoded for real, with library colours looked up and damaged or overlong lists handled. Memory held by the records should be released with the document. The dump tool and the fuzz target should cover the swatches too.

At present the pending-stages file supplies stubs. ReadSwatchList, ReadSecondSwatchList, BuildColorList and FindSwatchById each log through LogPending and do nothing, and FindSwatchById always answers 0. FreeDocumentModel frees the two swatch arrays with FreeMemHandleAndNull. That is enough only while the records own nothing. Once a record holds an ink list, freeing only the array handle would leak every ink list. So the header has to declare FreeSwatchArray, which frees each record's inks and then the array, and FreeDocumentModel has to call it for both lists.

SwatchRecord needs more fields. It needs the gradient type stored after the stops, with 2 meaning radial. It needs the object's class id, 0 when unknown. It also needs a flag for objects whose class holds no colour the decoder knows, so the builder can skip them instead of guessing. hostColorIndex already carries special values, so I am naming them. kNoHostColor is -1, and kNoneSwatch is -3 for the None swatch. I am keeping 0 as the host's white, a real colour, so a white fill is not mistaken for no colour. Lists are capped at kMaxSwatchesPerList, and a longer list is cut and counted as damage, not read without bound.

Decoding is split into a few parts. DecodeSwatch reads one attribute chain, with the caller presetting the uid, the host index, the class and the builder value and freeing the chain afterwards. MapLibraryColorName and LookupLibraryColor handle library colours. SetColorLibraryFolder lets tests and the dump tool point at their own tables instead of the preferences folder. ForgetColorLibraries drops cached tables between documents. Exposing IsTrailByte from the string helpers and OpenPrefsFile from the preferences code probably serves the name rewriting and the table reading. Test fixtures should write empty lists 7938 and 7948 by default, as real documents have them. Tests should pin down the white versus no-colour distinction, the cut at 8192, radial gradients, and FindSwatchById working with no host bound. The fuzz target runs both lists and id look-ups 0 to 31.